Frames can now arrive holding grey (one byte per pixel) data rather than blue, green, red triples. The alignment feature search still reads every frame as three-byte colour rows. For a grey frame it therefore reads the wrong bytes: the smoothed luminance, the gradients and the saturation count all come out as garbage or run past the row. The search should give sensible results for grey frames the same way it does for colour ones, reading each pixel by the layout the frame actually holds. Colour frames must behave exactly as they do today.

The feature finder touches pixels in two places. `RowSmoothedLuminance` takes `frame.Row(y)` and computes `Luminance(row + 3 * x, weights)` for each x, then box-smooths the result over ±`kSmooth`. `FindAlignmentFeature` also takes `frame.Row(y)` for its per-cell loop and counts saturated pixels with the same `Luminance(row + 3 * x, ...) >= 250` test. Both places assume a three-byte stride. When a `Bitmap24` holds grey data (`HoldsGrey()`, with rows reached through `GreyRow(y)`), that assumption is wrong. Probably `Row(y)` is then not even the buffer that holds the data.

I'll add two small helpers at the top of the anonymous namespace. One picks the row pointer, either `GreyRow` or `Row`. The other returns a single pixel's luminance, using `GreyLuminance(row[x], weights)` for grey data and the existing `Luminance(row + 3 * x, weights)` otherwise. Both pixel sites then go through these helpers. I could instead convert a grey frame to colour before searching, but that copies the whole frame and makes the result depend on how the conversion maps grey back to luminance. I could also branch separately in each loop, but that duplicates the stride logic in two places and they could drift apart. Checking `HoldsGrey()` per pixel costs a little, but the flag doesn't change within a call, so the branch is predictable. The smoothing and the gradients work on floats and the cell sums on doubles, and they don't need to change. The comment on `RowSmoothedLuminance` also needs fixing: it talks about rows y0 .. y1 - 1, but the function takes a single y.

I still need to check what `GreyLuminance` returns, so that the 250 saturation threshold means the same thing on grey data. If it doesn't just return the byte, the weights matter there. Tests should pin down two things. First, a grey frame and a colour frame with the same luminance pattern should give the same feature position. Second, existing colour results should be unchanged. A grey frame that is mostly 255 should also be treated as saturated.